Three of the game's scripted test plans each carry their own private copy of the same step: choose level n through the level select, then wait until that level is current and its black load cover has fully faded. The copies have already drifted. Two wait `Seconds(10)` and one waits a bare 600, and only one comment says the step works whether or not a select has already begun. I want a single shared version in the common plan support, declared beside `SelectLevel`, that every plan uses. Each plan should keep running exactly the steps it runs today.

In this plan file, `ToLevel` calls `SelectLevel(plan, n)`, builds the name "level" plus n, and pushes a `WaitUntil` labelled "<name> faded in". That wait holds while `InLevel(r, name)` is false or `BlackLoadOpacity()` is above 0. The key-sequence plan has the same body and the same `Seconds(10)` limit. The escape-leaving plan has it too, but with a literal 600. All three sit in anonymous local code. Any fix to how "faded in" is judged would have to be made three times, and the differing limits already show what happens otherwise.

The shared support already exports `SelectLevel`, `ToTitle` and `EnterByCheat`, and its header documents each one. So I put the combined step there as `SelectLevelFadedIn(Plan&, int)`, right after `SelectLevel`, with a one-line comment. I'm not overloading `SelectLevel` with a flag, because several callers deliberately want the select alone and then act during the fade. `SelectInAFadeIn` works that way. A separately named step keeps the intent clear at each call site. I also keep the level name built the same way, so the step label in logs stays "levelN faded in".

The limit is the one real choice. The shared body uses 600, as the escape-leaving copy did. I believe `Seconds(10)` comes to the same number, but I still need to look at how `Seconds` converts before I claim the other two plans behave identically. If it doesn't, those plans get a different timeout, and I should say so. The predicate stays exactly as it was: the room name must match and the opacity must be `<= 0.0f`. Call sites in loops, such as the `when != When::kFirst` guards around levels 2 and 4, change only their callee.

Nothing new is needed to test a test helper. The existing plans are the check. The level select plan, key sequences plan and escape-leaving plan should between them still reach levels 2, 4, 5 and 9 faded in at the same points, and each should pass as before. All three files must also build with no remaining local `ToLevel`, so no file keeps its own copy under a shadowing name.